The AVX2 YCbCr-to-RGB row converter works 16 pixels at a time. It packs and interleaves each batch with 128-bit operations and writes 48 bytes per step, so the wide registers do only part of the work at the packing, interleaving and store stage. I want the main loop to take 32 pixels per step and write the packed RGB out with full-width stores, so typical rows convert faster. Output must stay byte-identical to the table-based converter for every width, including widths that leave 16-pixel and shorter tails.

Today `YccToRgbRowAvx2` runs one loop in steps of 16. Each step calls `Convert16` to get the r, g and b channels for 16 pixels and narrows each one with `ToBytes` into an `__m128i`. The 128-bit `Interleave<T>` then builds the three 16-byte chunks of RGB output from its shuffle masks `Mask<T, k>`. Whatever is left after that loop is handled by the code further down. The 256-bit registers do the arithmetic, but everything after it runs at half width.

I plan to add a 32-pixel loop in front of the existing one. It calls `Convert16` twice, for pixels 0..15 and 16..31. `_mm256_packus_epi16` packs within each lane, so packing the two halves gives the 8-pixel groups in the wrong order, and a `_mm256_permute4x64_epi64` with 0xD8 restores pixel order. That leaves pixels 0..15 in lane 0 and 16..31 in lane 1. `_mm256_shuffle_epi8` is also lane-local, so I can broadcast the existing 128-bit masks to both lanes and reuse them. A `v0`..`v2` built this way holds output chunk T in lane 0 and chunk T+3 in lane 1. Three `_mm256_permute2x128_si256` calls then put the six chunks in order for three unaligned 256-bit stores. I prefer this to writing new 32-byte cross-lane shuffle masks, because the masks stay shared and the lane split is simple to check.

The stores cover exactly 96 bytes, which is 3·32, so nothing is written past the row. The existing 16-pixel loop and the tail code stay as they are and pick up the remainder. The equality test should therefore add widths that use each path. 48 is one 32-pixel step plus one 16-pixel step. 63 adds a 15-pixel tail on top of that. Both are checked against the table output in buffers filled with 0xEE, which should also catch any write beyond 3·width bytes.